The folder listing needs a guarantee. Every ordinary file in a folder should appear under its real name, whatever script the name is written in. A name whose bytes don't decode must be left out rather than shown under a garbled name that can't be opened or renamed. Hidden files, folders, pipes, dangling symlinks and any file carrying the "secret" extended attribute should stay out of the listing too. A symlink to an ordinary file should still appear.

DisplayFiles fills a FileLists with the folder's entries. The existing tests cover ordering, meaning sorted paths and extensions kept first-met-first, but nothing pins down which entries are admitted or how their names come through. On Unix a filename is just bytes. A name that isn't valid in the locale's encoding can round-trip through QString lossily, and the program would then offer a mangled name that points at no file, or at the wrong one. So the listing should probably check that a name decodes back to the same bytes and skip it if not, rather than substitute a lossy version. The listing code itself still needs a look to confirm how it filters today.

The test builds a TestFolder with a plain name, a name mixing Latin-1 and CJK characters, a dotfile, and a file tagged through TestFolder::setXattr with "0x22". It also adds a subdirectory, a symlink to b.txt, a dangling symlink, and a FIFO via mkfifo. Finally it creates a file whose name contains a raw 0xE9 byte through open, which needs fcntl.h. These are POSIX calls, so the test sits under #ifndef Q_OS_WIN. The expected result is exactly "b.txt link Zürich 日.jpg" in sorted order. That pins the symlink-to-file being kept and every other kind being dropped, including the undecodable name.